UPDATE_XB's key move builds the old key of a record twice. It builds it once to compare with the new key, and find_record_key then rebuilds it from the old image before searching. It also stores the new key through a full one-pack INSERT_XB, which builds that key again. Each key should be built once, and the search and cursor walk should run on the key already in hand.

Right now, find_record_key checks that a data file is open and calls build_index_key on the record image into the caller's key buffer. A status other than 0 or TX_RECORD_SKIPPED ends the call. After that it runs search_key and reads cursor entries to find the entry that belongs to the given record. UpdateCall::move_key has already built old_key to memcmp it against pack->key_buffer. Calling find_record_key with the old image therefore builds that key a second time for nothing.

I'll split off the second half as find_built_record_key(icb, record, key). It does only the search and the walk, and the status becomes a local of its own. find_record_key keeps its contract and simply builds the key and then forwards to the new function, so its other callers are unaffected. It returns exactly the same statuses as before, including TX_KEY_NOT_FOUND and the value of read_cursor_entry.

In move_key I'll call the new function with old_key and update the comment on delete_cursor_key to match. I'll also replace the INSERT_XB pack with store_key_enumerated, which takes the next free enumerator for duplicate indexes. That function still needs a look to confirm it matches what INSERT_XB does. The declaration and the header comment of the update file change as well.

Tests should pin down three things. A changed key must delete exactly the old record's entry when duplicates exist. The new duplicate key must get the same enumerator that INSERT_XB would assign. Roll-back must still restore everything.